The overdraw picture only tells four cases apart: drawn once, won over earlier fragments, lost the depth test, or both. It cannot show how deep the overdraw goes. A pixel hit by two fragments and one hit by ten look the same. The picture should show depth complexity, meaning how many fragments reached each pixel, on a graded scale. The legend should read the counts directly, and uncovered pixels should stand apart from covered ones.

Today overdrawLayer reads each PixelRecord and collapses it to one of four fixed colours. It uses whether r.drawn is above 1 and whether r.lost is above 0, and it skips pixels with r.drawn equal to 0, which leaves them on a white background. So the count itself is thrown away. Worse, a pixel whose only fragments all lost keeps the white background because its drawn count is zero. The real quantity is r.drawn + r.lost, the same sum the new frame statistics use for their fragments-per-pixel histogram. The picture and the report should agree on that number.

I map the sum onto the existing scaleColor ramp. A continuous ramp with no upper bound would make small counts hard to tell apart and the legend unreadable, so I clamp to eight buckets: 1 through 7, then 8 and above. The colour of count n is scaleColor((min(n, 8) − 1) / 7), so 1 sits at the bottom of the ramp and 8+ at the top. A single colourOf lambda serves both the pixels and the legend swatches, so the two cannot drift apart. The background becomes kNothing instead of white, and a pixel gets painted only when its sum is above zero.

The legend gets a title, eight swatches labelled "1" to "8+", and a kNothing swatch labelled "NONE". legendWidth needs one more entry than the count buckets. I nudge legend.x back after each swatch so the short digit labels sit close. A test should check that a pixel with zero fragments keeps kNothing, that drawn and lost both add to the count, and that counts of 8 and above share one colour.